Our D2XX header says FT_Open takes its index from the last device-list snapshot. The real driver does not do that. It indexes the bridges attached at the moment of the call, so a plug or unplug since the last list can open a different device than the caller picked, and the caller has no way to learn which one it got. The documentation and the simulated bench should match the driver. Callers also need a way to ask an open handle which device it is: its type, ID, serial and description.

Today the header documents FT_Open as opening index deviceNumber "of the last snapshot", and the simulated backend agrees: it resolves the index through bench().snapshot_bridge. Its test checks that Open fails before any list is taken, and that after an unplug the list stays as it was while Open fails. The driver behaves differently. FT_Open needs no list first, and the index counts the bridges attached at the call. I'll document that, switch the bench to attached_bridge, and rewrite the test. The new test takes a list with one bridge, unplugs the board and plugs a converter, then checks that the stale list still shows the board while FT_Open(0) opens the converter. The LocId comment also needs correcting: the driver reports 0 for a device open in this process too, not only elsewhere. A test should pin that down next to the open bridge's description.

Documenting the shift alone leaves callers blind, so I'm adding the D2XX call FT_GetDeviceInfo(handle, type, id, serial, description, dummy). It reports what is really behind the handle. Its text fields are 16 and 64 bytes, as in the list record, and dummy stays reserved and may be null. Every backend needs it. Linux copies info captured at open time. Windows forwards the call to the driver's entry, and its handle table moves to a generic table holding native pointers. The simulation reads the bench's description of the handle. A null for type, id, serial or description returns FT_INVALID_PARAMETER, and an unknown handle returns FT_INVALID_HANDLE.